Listing a project's transcript files is slower than it needs to be. Each candidate file's status is fetched by resolving its full path from scratch, so every file pays for the whole path walk again. Directories can hold many transcripts, and this listing probably runs often, so that repeated cost adds up. Each file's metadata should be looked up relative to the directory already being listed. Results must not change: presence, mtime, size and inode stay the same.

Today list_transcripts fills d.files with Candidate entries and then calls ::stat on each c.path. That makes the kernel resolve every component of the full path for each file. I plan to open the directory once with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and stat each file with fstatat on that descriptor using c.name. I use fstatat rather than changing the working directory because it touches no process-wide state. With flags 0 it follows symlinks, just as stat does.

Edge cases: I skip the open entirely when d.files is empty. If the open fails (dfd < 0), I fall back to the old stat on c.path, so behaviour never gets worse. I close the descriptor before returning. A test should check that present, mtime_ms, size and inode match a plain stat for real files. It should also check that a file deleted between listing and stat comes out as not present.